Showing many texture rows is slow, and it is worst under Wine. Each row's type combo loads the same set of small icons from the program's resources and draws them into its own image list. Wine makes many server round trips for every icon, so a panel with lots of rows takes a noticeable time to appear. Each row should look and behave exactly as it does now, with the same icons in the same order, while the panel builds much faster. The program should also stop creating icon handles that are never released.

At the moment, texture_field::onCreated creates a fresh 16×16 32-bit image list for every row. It calls LoadImageA once for each of eight resource ids: IDI_VANDRAKE, then the six texture icons, then IDI_VANDRAKE again. It adds each icon with ImageList_AddIcon and hands the list to the combo with CBEM_SETIMAGELIST. The list ends up in m_oImages.m_hList, which the row owns. So a panel with many rows loads eight icons per row and draws each one into a list, and that is the slow part. The loaded HICONs are also never destroyed, and ImageList_AddIcon keeps its own copy, so those handles leak on every row.

My plan is to build the list one time, in a function-local static inside the anonymous namespace. The static is initialised once from a lambda and lives for the rest of the program. Each row then receives ImageList_Duplicate of that master list. I am not letting the rows share the static handle directly, because m_oImages presumably destroys its list when the row goes away, and a shared handle would be destroyed by the first row to close. Duplicating keeps per-row ownership as it is today while avoiding the resource loads and the icon drawing. I also only load the program icon once and put that single handle in both the first and the last slot.

Some edge cases need care. Any icon that fails to load must be skipped, just as it is now, so the list stays compacted in the same way. After the icons are added, I destroy each handle once. The array repeats the program icon in its final slot, so that loop has to stop before the last entry, using k + 1 < count, to avoid calling DestroyIcon twice on the same handle. The null check protects slots whose load failed.

To test this, I would create several rows and check three things: every combo has its own image list handle, which is distinct from the others; each list holds eight images when all resources load; and closing one row leaves the images in the other rows intact.